The command-line tool runs its configuration, WPS and survey exchanges through its own copies of the request logic. Each command hand-builds a lambda around the protocol engine, writes its own wait times inline, and has the send routines read the pending IP address or wireless profile from global state. The wizard pages do the same work separately, so the two front ends can drift apart in timing, in which request is sent, or in how results are read. I want both front ends to run the same exchange definitions against the device session, with the same waits, request states and results.

Today each command builds its own request. `SetIP` passes `Guarded` a lambda calling `SendIPSetting(s.Wait(32000))`, the state `WAIT_IP_SETTING`, and the values `true, 3000, 0`. `SetMode` waits 28000 with `false, 0, 3000`. `SetWireless` picks the station or AP send from `station`, logs "not DEVICE_AP" or "DEVICE_AP", and uses `true, 3000, 0`. The engine's `SendIPSetting`, `SendWlSetting` and `SendWlStationSetting` read `g_Var.NewIP` and `g_Var.NewProfile` themselves. So each command's behaviour depends on global state being set at the right moment and on literals copied by hand, and the wizard holds a second copy.

The cause is that the exchange shapes live where they are used, not beside the device code. The code already suggests a cheaper fix: keep `GuardedRequest` and move the literals into shared constants. That would still leave two places building lambdas over `TFormUDP` and the hidden global reads in place. Instead I move the send routines onto `CDeviceSession` with the setting passed in, and build each guarded exchange from a plan that both the wizard and this file call. Then `SetIP`, `SetMode` and `SetWireless` each reduce to one call, and `Guarded` builds `CGuardedExchange` from `s.Device()` and a plan. Result fields become accessors (`SetResult()`, `LastStatus()`), so callers read results without reaching into the exchange's members.

WPS needs the most care. The three branches no longer build a request; the shared attempt chooses the request. The old wizard chose the station PIN request by device mode, and probably the shared attempt does too. The CLI refuses "pin" unless the mode is `DEVICE_AP` and refuses "station-pin" unless it is `DEVICE_WBRIDGE`, so each branch still reaches the request it sent before. "pbc" has no mode check and goes straight through. The raw 1 and 0 for `g_Var.WPSMethod` become named PBC and PIN values, so the meanings stay fixed. I pass "CWPSExchange" as the log tag so the CLI's log lines keep their old name. The status and status text in `extra` are still added only when the last status is not negative.

For `ReadClientPin` and `Survey`, `CRequestExchange` now takes the device session, a sender that receives the wait, the wait itself, and the state. The client PIN wait becomes a constant that the wizard page uses too; it also used 3000. Survey list copying moves to the session, and both the WPS-only and the full list paths stay. I still need to check that each plan keeps the old timing values: 32000 for IP and wireless, 28000 for the mode, 10000 for WPS. It must also keep each trailing pair of values, and the wireless plan should keep its mode log line.

Elsewhere, the `exchanges.h` include goes away here, and the old CLI-only exchange classes should probably be deleted once nothing else uses them. The wizard's WPS page switches to the same attempt type and drops its own status timer wiring. The engine tests that call `SendIPSetting` and the wireless sends must now pass the setting explicitly rather than setting `g_Var` first.

Tests should check, byte for byte, that each plan sends exactly the packet the old command sent, with the same wait and request state. They should check that "pin" in AP mode and "station-pin" in client mode send the AP and station PIN requests respectively. They should also check that the exit code and JSON fields, including WPS status and status text, match for accepted, refused and timed-out replies.